Headless runs can only script dialogs by button number. `--answers` takes a list of integers, so a script can press a box's button but cannot type a path into a dialog's edit control or choose a folder in a folder browser. That blocks headless testing of installer-like flows. There is also no way to make machine changes such as copies or registry writes fail on purpose. Nothing pretends that another program's window is open, and no file records each box and dialog that was shown.

Wanted: `--answers` also accepts control text and folder choices, and new options cover injected faults, other programs' windows and the box log.

Today `CommonOptions::answers` is a `std::vector<int>`. The parser splits on commas and requires each part to be a complete integer. The headless platform queues each int and `MessageBox` pops the front one as the result. To let one script also fill a dialog control or pick a folder, the answers must stay in a single ordered queue. Separate lists per kind would lose the order in which boxes and dialogs appear. So I am replacing the element type with a small `ScriptedAnswer` struct: a `Kind` (Press, ControlText, Folder), an int value, and UTF-8 text. Its constructor takes a plain int without being explicit, so `{6, -7}` still builds Press answers and existing code and tests change little. A defaulted `operator==` lets the tests compare whole vectors.

The syntax is "N" for a press, "ID=TEXT" for a control's text and "=TEXT" for a folder choice. The text may be empty, as in "=". Splitting on the first '=' keeps Windows paths intact, but text cannot contain a comma, since commas separate the answers. "x=C:\" must be rejected, along with empty parts and a trailing comma.

On the consuming side, each answer should be taken only if its kind matches what is being shown, so a Press answer is never used up by a folder browser by mistake. Alongside this I am adding `boxLog`, a file with one line per box and dialog. I am also adding `faults`, a repeatable list of `machine::FaultSpec`, which is why this header now includes the faults header, and `openWindows`, a repeatable list of titles other programs have open. The option table needs a repeatable flag for these two. Tests should pin down the parsed kinds, the rejected inputs, the default fault errors per kind, and that `--box-log` given twice is an error.